The main program no longer builds. The working-folder header now lives under the operations area, and the Qt path helper is now spelled StdPath, so main's include and call are stale. Startup must build again and behave exactly as before.

Main still includes "folder/working_folder.h" and calls tobrel::stdPath to turn the application directory into the Workspace root. Elsewhere the code has moved. The working-folder implementation now includes "operations/working_folder.h", and the Qt helpers are renamed to a leading capital: qtIcon, qtText, qtPath and stdPath become QtIcon, QtText, QtPath and StdPath, as the dialogs file already shows. I could keep an alias header at the old location or keep a lowercase wrapper. That would leave two spellings of the same thing and undo the point of the rename. So I update main to match: include the header from operations and call StdPath on QCoreApplication::applicationDirPath().

Nothing else in main changes. The font setup, RealFiles, QtDialogs and MainWindow construction all stay as they are. I still need to check the other includes here, qt_dialogs, qt_language and qt_text, against any other renamed helper. There is no behaviour to test. A clean build is the proof, and a start from a fresh folder confirms the working-folder setup still runs.